An eigenvalue problem on a Neumann square that is held to zero mean by a single scalar Lagrange multiplier does not give the right modes. The scalar is read as a field over the cell's nodes, past its end. The problem should give the square's nonzero eigenvalues, and the descriptor eigenvalue tests should cover this case.

The eigen-descriptor test already checks a plain Neumann square. Its singular stiffness gives a zero mode followed by 9.8696044 twice, 19.7392088, and 39.4784176 twice. Adding a zero-mean constraint through a scalar multiplier should remove the zero mode and leave the rest. Today, though, the mode assembly or readback treats that global scalar as though it had a value at each node of the cell. It indexes past the scalar's single entry, which corrupts the modes. The fix belongs where the modal code decides how to read each unknown. A scalar has to be read as one value, not expanded per node. That probably means checking the variable's kind wherever per-node gathering happens, and the scatter back to the mode vectors still needs a look.

I am adding a case named neumann_square_mean_zero to the DescriptorsMeetTheirEigenvalues table. It expects 9.8696044, 9.8696044, 19.7392088, 39.4784176, with no zero. It needs a matching descriptor file beside neumann_square. The test pins down two things: the constraint removes the zero mode, and the remaining spectrum matches the unconstrained square.